While a field's OnValidate handler runs, reading the field gives the value being written. The grid's search filter, tested during that handler, should judge the record by that same value, just as the display text does. It should not judge by the value the table still holds. Otherwise filtering and display disagree about the record being edited.

The memtable's StoredFieldValue hands back the value stored in the active record buffer whenever no value hook, old-value state or aggregate field is in the way. The search filter probably uses this shortcut to avoid converting through the field. During a field's OnValidate, though, the field reads as the new value being written, while the buffer still holds the old one. So a filter test run from inside the handler sees "smith" where the field reads "jones". My fix is to have StoredFieldValue return nullptr for any field that has an OnValidate handler, so such fields are read the ordinary way. Checking only whether validation is in progress would mean tracking extra state. A field with a handler is rare enough that losing the fast path for it costs little. I'll update the header comment to list this case.

The grid test should put the cursor on a "smith" record and install an OnValidate handler that calls SearchFilterRecord. It then sets the field to "jones" (rejected) and "Smithers" (accepted) in turn. Afterwards it clears the handler, cancels, and checks that the visible count stays at 2.